AddMinutes always converts the date to a day count and back, even when the shift never leaves the day, which is the usual case. That is wasted work on a routine call. It should skip the conversion when it can, while returning exactly what it returns today for every input. That includes dates the calendar lacks, such as February 29 in a non-leap year or day 0, which it currently carries into a neighbouring month.

Today AddMinutes folds the hour, minute and shift into a total, splits it with FloorDiv into a day shift and a minute of the day, and always goes through DaysFromCivil and CivilFromDays. When the day shift is 0, that round trip hands back the same year, month and day, but only if the date really exists. Normalisation is the trap. For 1900-02-29, 1999-04-31, month 13 or day 0, the day count probably lands on another date. A shortcut keyed on the shift alone would therefore change results. So I take the shortcut only when the shift is 0 and the date checks out against a month-length table with the Gregorian leap rule: divisible by 4 but not by 100, or by 400. The month bounds test must short-circuit before the table is indexed. Hour 24 with no minutes added still gives a shift of 1 and takes the full path.

The test needs an independent reference that repeats the round trip. It should cover every day from late 1899 into early 2051 with varied hours and minutes, plus the impossible dates. It should use shifts of 0 and ones that cross midnight both ways.